The bitmap filter, a numeric plane class, builds its own 8-bit palette picture. That means the plane code depends on Qt images and palettes just to show the sum it accumulates over orientations. Drawing should belong to the 2-D command's rendering. The filter should only hand out the raw accumulated sums. The rendered picture must stay the same as today: clip-normalised at 3.5 standard deviations, a null image when there is no sum, and a floating-point checkpoint so a 1 x 1 plane reports a fault instead of giving NaN pixels.

Right now TBitmapFilter::Render(const TPalette64&) turns the accumulator into a Cols x Rows Indexed8 QImage. It clip-normalises the real parts of the sum at 3.5 standard deviations and writes one ColorIndex per pixel, leaving the raw sums unchanged. It returns a null image when there is no sum, throws EOutOfMemory when the picture cannot be allocated, and ends with CheckFpFaults. Because of this the header pulls in QImage and palette.h. I'd rather keep the filter pure numerics, so I'm removing Render and exposing a read-only accessor, Sums(). It returns the accumulator pointer, or nullptr before the first ResetAccumulator, and the caller can walk Count elements. The picture work moves into a free Render(filter, palette) on the 2-D side, probably in frame_render, and that function has to keep the null-image case, the memory check and its own fault checkpoint. I'm also tidying the includes into path-qualified ones.

Other code follows from this. The render tests move to the 2-D side and call the free function. The "render of one element" case leaves the filter's fault table and becomes a separate Render test that expects EInvalidOp for a 1 x 1 plane. The contrast test used Render only to prove ContrastPass leaves the sums alone. It can now copy Sums() and compare both parts element by element. The header comment should stop listing Render among the checkpoints. The shared indexed-picture helpers seem to be moving out of indexed_drawing into a picture module, and the 1-D command's band painting goes with them. Those call sites still need a look.